The sync GUI tests reach into the main window for the presenter's internal state: the sync status and the countdown. The window should be a thin Qt view, not a door to the engine's state kept only for tests. These checks should read that state some other test-only way, with the window's interface left alone. The tests should also check the tray icon's colour after a refused sync. Right now they capture the icon but never check it, so the badge could show the wrong colour for a failed run and no test would notice.

Right now this sync test asks the window object directly for things the presenter owns. It checks the state with form.status().estado() equal to SyncStatus::Estado::Falhou. It checks the ticks left with form.contagem().restante(), both while a run is in progress and after the countdown restarts at 60 and then 120. After the refused post it also builds iconeFalhou from the tray icon's 32×32 pixmap. It checks the tooltip and the lbStatus text, but nothing about the icon's pixels.

The window classes are moving under a desktop/qt area, and SyncStatus is moving under desktop too. As part of that, I want the window to stop forwarding presenter state. The shared fixture is getting helpers, programa(), contagem() and status(), which go from the window to its presenter through a test-support probe. The presenter unit tests switch to that same probe for the countdown. In this file I swap the form-qualified status and countdown calls for the fixture's helpers and add the icon check, and the other assertions stay the same. The Registration and Startup tests need the same swap for programa(). Any other caller of the old window accessors still needs a look before those accessors can go.

Another option would be to make these getters public on the presenter and call them through the window. That would still grow the production interface just for tests, and the window would still have to hand out its presenter. A probe kept under the test-support tree keeps that access out of the shipped code.

For the icon, I don't want to hardcode red. The check asks the presenter's colour rule for the Falhou badge and compares its red, green and blue with the pixel at (24, 24) of the rendered pixmap. If the palette changes, the test follows the rule. The test then fails only if the icon and the rule disagree. Some edge cases matter here. The point (24, 24) has to lie inside the badge at 32×32, so this probably assumes a badge in the lower-right corner. A QColor built from three channels has full alpha, so the badge must be opaque at that pixel or the comparison fails. A high-DPI pixmap could scale the layout, which is probably fine at the size requested but is worth keeping in mind.

In the end, the test should still prove four things. The state is Falhou after a refusal, and the tray badge carries that state's colour. No tick is counted while a run is working, because restante stays at its value from before. And the countdown restarts from the interval box, 60 first and 120 once the box is read again. All of this must hold while the window exposes none of that state itself.